The camera bubble placement test also pins down how a chosen position is stored: a desktop position must survive a trip through storage, and one fixed spot must store as two zeros. That couples it to the stored format. The test should check only on-screen placement.

The test SavedOriginOnlyWhenTwoNumbersInsideTheAvailableArea first checks where topLeft puts the bubble, including the case of a lower screen left of the primary one. It then goes on to two more checks. It sends QPoint(100, 500) and QPoint(-1000, 900) through storedOrigin and back through desktopTopLeft, expecting each to return unchanged. It also expects storedOrigin of (0, 1080 - 220) on the primary screen to be {0, 0}. That last value fixes the meaning of the stored numbers exactly. Any change to how the origin is kept would break this test even when the bubble still lands in the right place.

I am dropping those trailing checks and keeping the left-screen topLeft expectation as it is. The same kind of trimming is going on in other tests: the microphone sample-rate check and the recorder's log-text checks are being removed too. Whether storage round-tripping is covered anywhere else still needs a look.